The catalogue stores each file's summary as a single blob that carries every record, set list and slot. Identical bank rows are therefore written again for every file that holds them. Rows should be stored once and shared between files. The fuzzer must still confirm that a summary, and each bank's rows, read back exactly as written.

In the fuzz target, each summary goes through a round trip of EncodeSummary, DecodeSummary and EncodeSummary, and the result is compared with the first encoding. Under the new layout a file's blob no longer holds rows. It holds the banks in order, each with the id of its rows, plus one id for the set lists. Rows get their own blob. EncodeSummary and DecodeSummary no longer exist, so the round trip in this check has to change to the new split.

For the file blob, I build a vector of ids, one per bank and all set to 1, and use 2 as the set-list id. The ids only need to be nonzero placeholders. I encode with EncodeFile, decode the result, and re-encode from back.summary, back.bankRows and back.setListRows. That output must match the first blob byte for byte. The rows get a separate check. For each bank whose rows pointer is not null, DecodeRows(EncodeRows(rows)) must equal the rows themselves. A bank with null rows has no id, so it is skipped. I leave HitsIn running on the original summary.